A font the user picks for the interface can still bring down the font bake. The current check looks only at the largest glyph at the largest size. The builder also gives up when a size program leaves a size with no glyph, when a glyph is wider than its narrowest texture, or when the glyphs of all sizes together need more than the font texture holds. Faces like these should give way to the toolkit's own font. The hostile-face tests need faces that show each of these cases, so the guard can be checked against them.

The hostile-face helpers already build a CFF face with a font dictionary array and no registry, a face with a huge cmap, one with no interface character, and one with glyphs a hundred lines high. The builder guard is getting stricter. It now takes every size, not just the largest, and looks at the widest box, the glyph count and the total texels. So I need a face that trips each new condition and nothing else. The test table then expects each to fall back (`false`), like the hundred-lines case.

Two of the new faces are cheap edits to the DejaVu bytes. For `SizeProgramOfAnUnknownInstruction` I overwrite the first byte of `prep` with 0x28, which no instruction uses. The size request then fails and that size yields no glyph. For `GlyphsSevenLinesHigh` I set units per em to 300 and use `with_line` with 225 and −75. The aim is glyphs that stay under the per-glyph 256 KiB limit and the 512-texel width, while all sizes together probably go past the 64 MiB the font texture holds. I should check that this face trips only the total and not the per-glyph checks. Otherwise it tests nothing new.

The wide-glyph face is harder. The builder picks its starting texture width from how much it has to pack. With all of DejaVu it would already start wider than 512, so a wide glyph might still fit. I need a face with only a few glyphs. So I write `subset_face`, which keeps glyph 0 plus the glyphs of the given characters. It walks composite glyphs so their components come along and are renumbered. It rebuilds `glyf`, `loca` (always long offsets, so `head` gets a long-format flag and a zeroed checksum adjustment) and `hmtx`. Glyphs past the last full metric take that metric's advance and their own side bearing. It also sets the glyph count in `hhea` and `maxp`, writes a cmap with (0,3) and (3,1) subtables, and copies OS/2, `cvt `, `fpgm` and `prep` as they are. I keep "Aaxж" because ж is a composite-free glyph I can widen with `with_glyph_drawn_twice` using a 30000-unit offset. Whether ж and x really are simple glyphs in DejaVu still needs a look. Then I give it a sane line.

Walking components needs a proper parser, not a fixed offset. `make_own_component` currently assumes the first component's glyph number sits at byte 12. That holds for the first one, but subsetting must find every component. `component_numbers` reads each flag word and records the glyph-number offset. It then skips the arguments (words or bytes) and the optional scale, x/y scales or 2×2 matrix, stopping when the more-components bit is clear. An empty glyph (start equals end) or a contour count other than −1 gives an empty list. `make_own_component` then uses the front of that list and keeps its "no composite" error.

`cff_face` gains a flag so its top dictionary can leave out the FDArray/FDSelect entries. It moves out of the anonymous namespace, probably so other tests can ask for a plain CFF face. `subset_face` is public too. The existing hostile case passes `true`, so its bytes stay as they were. `hostile_face_name` needs names for the three new values, and the `GlyphsAHundredLinesHigh` case loses its braces now that it declares nothing.

The test should pin down that each of the three faces is refused by the guard and the toolkit's font is used, without any abort in the builder. That covers the new checks one by one: no glyph at a size, a box wider than the narrowest texture, and the total over the texture limit.